When two programs save the same file in place at once, the second save can write while the first is still running. If the first save then fails, it puts back what it read and silently wipes out what the second save reported as written. A second save in place of the same file should wait a short while for the first. If the first is still running, the second should write nothing and report that the file is busy. That way no save claims success and then loses its content.

Today a save in place keeps a copy of what the file held in the user's cache. If the write fails it puts that copy back, and a killed save is put back at the next start. Nothing stops a second save in place of the same file, from another program, from running in the middle of that window. The first save then restores its old bytes over the second save's result, and the second has already returned ok. My plan is for the save to hold the file's flock from the moment it reads the old content until it ends. A competing save in place should wait for the lock for at most two seconds, so a hung save does not block others forever. After that it gives up with EBUSY, keeps the file as it is (kept true), and writes nothing. A start that puts back interrupted saves probably needs the same lock, so that it leaves a file alone while a save is writing it.

To test this I need a hook that runs code inside an in-place save after its copy is kept and before it writes. That hook is WhileWritingInPlace. In the test I hard-link the file so the write goes in place. From inside the hook I attempt a second save, then make the first save fail after 100 bytes. The test asserts that the second save reports EBUSY, that the file still holds the old content, that no interrupted saves remain, and that a later save succeeds once the lock is released.